The parameter list in the `INSTANTIATE_TEST_SUITE_P` call for the `EarlyAcquisitionFailure` cases is laid out differently from what the project's formatter produces. A format check or an auto-format pass would rewrite it and add noise to unrelated work. The block should match the formatter's output with no change in behaviour.

Right now the `testing::Values(...)` call sits on its own line and each `InjectedFailure` entry is broken onto a separate line with a hanging indent. The formatter probably prefers putting the first argument on the same line as `testing::Values(` and aligning the rest under it. Under that layout the `set_nonblocking` entry runs past the column limit, so its message string "failed to change non-blocking mode" wraps onto a continuation line aligned inside the braces. I'm matching that output exactly and not choosing my own style, so the next formatter run leaves the file alone.

This is whitespace only. The six entries stay the same and keep their order: the op names, errno values, call counts and expected messages are untouched, and `name_of` remains the name generator. The generated test names and the cases that run therefore don't change. Nothing else needs to follow. No new test is needed. The existing suite should simply still pass, and the formatter check should report this file as clean.